Loading a texture through the library's load plan always rounds a DXT texture up to whole 4x4 blocks, so 37 x 19 becomes 40 x 20. Block-compressed levels are also always written with the exact encoder. A tool that writes DDS files needs to keep the file's own size, with partial blocks at the right and bottom edges. It also needs to choose how hard the block encoder searches. Both should be settable per load request, and the current behaviour should stay the default.

Right now LoadRequest carries only the mip count, filters, pool, memory limit and similar settings. Settle always rounds a DXT width and height up to a multiple of 4. LoadPlan keeps filter and mipFilter, and FillLevel hands the filter to FillSurfaceFromMemory and FillVolumeFromMemory with no say in how block levels are encoded. The vmtex options want a scratch-pool load that keeps a DXT texture's size and uses a chosen EncodeQuality. That needs two switches on the request. The first is wholeBlocks, defaulting to true, which I pass into Settle so the rounding only happens when it is asked for. The second is quality, defaulting to EncodeExact, so every existing caller still gets the loaders' own bytes.

Quality has to reach both kinds of writing. File fills go through FillLevel, and the filtered chain goes through FilterTextureLevels, which gains a defaulted quality parameter. I carry quality on LoadPlan because MakeLoadPlan already copies the filters there and the execution step reads the plan, not the request. MakeLoadPlan copies request.quality into plan.quality. I type it as uint32_t to match the EncodeQuality values from pixel/image_desc.h, so that header is now included.

Edge cases: a partial-block size should probably only be requested for the scratch pool, where the comment says device textures are still rounded by the device's limits. Tests should check two things. With wholeBlocks false, 37 x 19 DXT keeps its size. With the default request the output stays bit-exact.